When recording from the monitor of an output, the timing reports place frames where they will be heard, after the output plays them. The consumer cannot tell these reports apart from ones that place frames when they were captured. Captured buffers should carry that distinction so that downstream timing can interpret the reports correctly.

In onTimingUpdated I compute latencyFrames as source_usec minus sink_usec, converted to frames. For a monitor source, sink_usec is the output's pending playback, so it is subtracted and the reported frame lands where it is heard. Nothing records that this happened. A Delivery carries only firstFrame, the samples and the reports, and bufferOf copies those into the CapturedBuffer timing. Downstream code probably treats every report the same way.

I will add a flag to the stream, m_reportsWhereHeard. It is set whenever a timing update has sink_usec > 0, passed into Delivery.reportsWhereHeard in deliverLocked, and mapped to timing.placedWhereHeard in bufferOf. The flag stays set for the life of the stream and is cleared only in closeLocked. I do this instead of tracking it per report because the source is either a monitor or not, and a single update with zero sink latency should not flip the meaning. A monitor whose sink latency reads zero at first will start out unflagged. Consumers of placedWhereHeard still need a look. A test should show that a timing update with a non-zero sink_usec makes deliveries report the flag, and that closing the stream resets it.